When a date is typed into the bank form's date search without leading zeros, such as 1.3.2026, it should find the same row as 01.03.2026. The same goes for the other places a date can be typed: criteria boxes, plan starts, payment dates and parameters. Clerks type dates both ways, and a search or save should not fail or differ because a zero was left out.

The bank form test `TheSearchFieldsFindANumberOrADayInTheList` covers `AramaSatiri` on the date field only with zero-padded input: 01.03.2026 and 06.03.2026 find their rows, 13.03.2026 finds none, and 31.02.2026 is refused with "31.02.2026 geçerli bir tarih değil.". The search probably parses with a fixed dd.MM.yyyy format, so unpadded input goes unread. I want one shared reading of typed dates, the way the date fields take them. Zeros are optional, blanks around the text are ignored, and two-digit years, other separators and impossible days are not dates. The bank search and the other date entry points should use it instead of each having its own parser.

For this form, the test should pin down that 1.3.2026 finds row 1 and 6.3.2026 finds row 2, just as the padded forms do. It should also check that 5.3.2026 finds row 0. The invalid-date refusal stays as it is.